The widget tests have grown into many small cases, and several of them cover overlapping ground. One case checks script rectangles against the size limits and another checks setter events and script property order. Z-order, tree find/move/delete, and the server forgetting deleted widgets are each split into separate cases. I want these folded into fewer, broader tests, each telling one coherent story under a name that says what it covers. Every existing assertion should keep its meaning. Some expectations will need restating where widgets from earlier steps now remain in the tree.

At the moment `ScriptRectanglesIgnoreTheSizeLimitsWhileSetAreaAppliesThem` builds a `Limited` widget named "w". It sets "AreaRect 5 6 0 0" through the script, sees the area stay at zero size, and then shows `SetSize` clamping to 20×10 and 100×50. The next case, `SettersFireOnlyOnAChangeExceptSetFontAndSetTextAndScriptPropertiesApplyInAFixedOrder`, makes its own plain widget also called "w" and watches its events. Further down, the z-order case, the tree case and `DeletedWidgetsAreForgottenByTheServer` each start from an empty root. These are really chapters of two stories: how a widget's own properties behave, and how widgets live in a tree under a server. I am merging them along those lines and letting short comments mark each step.

The first merge is simple, but both halves use the name "w" and the widget name "w". I rename the limited widget to `limited`, both the variable and its widget name, so the later `Widget* w` can keep its name. The new name, `SettersFireOnlyOnAChangeAndScriptPropertiesApplyInAFixedOrderIgnoringSizeLimits`, is long but lists what the test pins down. The clamping values stay exactly as they are. A comment keeps the point that script rectangles ignore the limits and `SetSize` applies them.

The second merge needs more care. The z-order part leaves `a`, `top` and `b` as children of root. When the tree part then deletes `panel`, root is no longer empty. I could delete the z-order widgets first, but then the test would only repeat what the old separate cases did. Instead I restate the expectation as root's children being exactly `{a, top, b}`, in that order. This also checks that deleting one subtree leaves its siblings alone and in place. Because `a` and `b` are already taken, the find/move widgets become `alpha` and `beta`. Their widget names "Alpha" and "Beta" stay, since `FindChild("alpha")` depends on matching without regard to case.

The deletion part goes last, and its order matters. The focus widget is added, given focus and hover, and then deleted; the server should then report no focus and no hover widget. The orphan part ends with `server.reset()` before the orphan is deleted. Nothing may follow that reset, because the rest of the fixture probably assumes a live server. That is why this step closes the test. I should also check that the final `w` does not clash with anything declared earlier in the z-order part. The `onTop` lambda's own local `w` is in a nested scope, so it should be fine. The test name becomes `TreesOrderFindMoveAndDeleteTheirWidgetsAndTheServerForgetsTheDeleted`.

The comment "depth first, in children order" and the log message check on failed adoption stay as they are. `delete a1` still takes its child with it. The kept widget, which does not go with its parent, is still checked to be let go before it is deleted by hand.

The same tidy-up runs through the button tests and the input fixture helpers. There, duplicate code-versus-script setups are reduced to one script-driven path, and helpers are compacted. No behaviour changes. I will run the whole suite afterward to confirm that every merged assertion still holds in its new context, especially the restated root-children expectation.